The test-only UI thread helper sits in the production UI call queue header and source, so shipping code carries a test fixture. It should live with the other test fakes, and the tests that use it should refer to it from there.

Right now the header that declares UiCallQueue also declares TestUiThread. TestUiThread owns a shared UiCallQueue and a jthread. The thread binds the queue to itself, then loops: it waits up to 10 ms for calls and serves any pending ones until a stop is requested. On destruction it requests a stop, joins, and then calls Shutdown, so that threads outliving the test have their calls fail instead of hanging. Run is a convenience that routes through Call. None of this belongs in the platform code.

I'll drop the declaration here and the definition from the matching source file, and move the class into the test fakes under the test namespace. The loop and the destructor order stay the same: join first, then Shutdown. Every test that used it now needs the new include and either test::TestUiThread or a using declaration. I should probably also grep for any other users that I'd otherwise break. The existing queue and run tests cover the behaviour, so compiling them and seeing them pass is the check.